The grid model over a dataset can only show stored fields. We want columns whose values are computed in memory from the row's values, and sortable through a proxy. Such a column must still fall back to the row styling when it has nothing to say, and we want a way to make it recompute when time moves on. A view behind a sorting proxy must also keep its current row in step with the dataset. Today, adding a row while it is current breaks under a proxy.

Today every column of the model maps to a field: data() looks up fieldOf() and gives nothing for a column without one. followSelection ties the selection model's current index straight to dataset rows, so it assumes the selection sits on this model itself. Put a QSortFilterProxyModel between them and the rows no longer line up. Worse, while a row is being inserted or removed, the view moves its current row off the changing row. That move reaches the dataset in the middle of the change, and the proxy probably loses count. I'll give ModelColumn an optional compute callback that is asked for every role. For background, foreground and font, an invalid answer falls through to the style hook with column -1. I'll add a refreshColumn that emits dataChanged down one column. To handle the proxy, I'll map indexes through toView and fromView when the selection's model is a QAbstractProxyModel.

An m_changing flag is set around begin/end of reset, insert and remove, so that selection moves during those are ignored. I prefer this to disconnecting the selection, because it is simpler and covers all three cases alike. The test should append a row while it is current behind a sorting proxy, under QAbstractItemModelTester for both models. After posting, the proxy should have three rows and the current cell should show the new value. Then I'll sort on the computed column and check that the dataset's order stays its own. Selecting a proxy row should move the dataset, and moving the dataset should map back.